Several places build a string by putting a one-character string literal in front of a std::string, for example "(" or "#". This is a style nit that a lint check probably flags. It should use a character literal instead, with the built strings staying exactly the same.

In the demo test, the shell command for each run starts with "(" + std::string(PELMORA_TOOL). That builds a std::string from a one-character C string just to prepend it. The same pattern appears elsewhere. Field names use "#" + std::to_string(i), flow variables use "C" and "S" prefixes, and the picture test uses the "p" prefix. The point is consistency and satisfying whatever check flags a single-character string literal as an operand. It is not a fix for wrong behaviour. std::string has an operator+ that takes a char on the left, so '(' + std::string(...) gives the same string. The same holds for the '#', 'C', 'S' and 'p' cases.

The edge case to watch is that the right-hand side must already be a std::string. If it were a const char* or an integer, char + pointer would do pointer arithmetic, and char + int would do integer addition. Here every right operand is std::string(...) or std::to_string(...), so the overload applies. The ternaries in DumpJson still mix const char* with std::string and behave as before. No new test is needed. The existing demo test and the name/trace tests already pin down the exact output strings.